Judging whether a file is a picture, for example for a thumbnail, currently decodes the whole picture into memory, which is costly for very large images. Pictures should be checked and processed as their rows arrive, and every place should apply the same minimum-size rule for files and streams.

Today the minimum size, kMinPictureBytes of 57, sits in an anonymous namespace in the picture's source file, so only that file can apply it. DecodesAsPicture builds a throwaway cDIBSection and calls LoadPicture_File on it, so answering a yes/no question costs a full decode into pixel memory. Elsewhere, resampling and histogram counting are gaining row-by-row forms through cRowResampler and cHistogram::BeginRows, so a caller can work from rows in any order instead of from a whole picture. I am moving the constant into the header so those callers share one threshold rather than copying 57. I am dropping DecodesAsPicture rather than keeping it next to the new route, because a second path that still decodes fully would invite reuse.

Whatever called DecodesAsPicture, probably the codec's thumbnail check, still needs a look and must move to the new route. The old comment says files of 57 bytes or fewer are rejected, while the new wording says files shorter than 57 are. I need to read the actual comparison and make the comment match it exactly. Tests should pin the boundary with files of 56, 57 and 58 bytes. They should also check that cRowResampler gives the same pixels as ResamplePixels when rows arrive out of order, and that row-fed histograms match the sampled walk.